When a commit's reply from the database is lost, the write facade reports failure even though the database may have stored the update or delete. Users are then told a rename or delete did not happen when it did. The commit should instead read back what the database actually holds and report what it finds.

Today CFacadeWrite::Commit returns whatever m_transaction->Commit returns. A commit whose answer is lost therefore looks exactly like a refused one. Callers such as DeleteCompany, RenameBusinessType and DeleteBusinessType call Change directly, so the facade has no record of any row it could read back. I will have UpdateRow and DeleteRow remember the first row they change: its new values, or, for a delete, that it is gone. Because the transaction is all or nothing, reading that one row back tells me whether the whole transaction was stored. Those callers move to UpdateRow and DeleteRow so there is something to read.

When the connection's AnswerLost is set, Commit passes ReadWritten to LostAnswer::Settle. It succeeds only on Stored. If no row was written, or the read fails, Commit keeps returning false.

An update counts as stored only when the row exists and has no differences from what was written. A delete counts as stored when the row is absent.

Tests should pin down four cases: a lost answer where the row reads back as written returns true; one where it does not match returns false; a read that cannot be done returns false; and a commit the database refused still returns false.